The check for "what copy do we already have of this shared presentation" is written out three separate times in the local-copy code. It appears as an inline expression in the background thread that asks the share, as a lambda in Prepare, and again inline in Refresh. The three have to agree: a note counts only when the copied file itself is still there. Keeping them in step by hand invites drift, where one path trusts a leftover note after its copy is gone. I want this answered in one place, so every path judges the local copy the same way.

Today, whenever LocalCopies needs to know which copy it already holds, it does the same thing. It looks at copy.file with LookAt, and only if that answers does it read the note at copy.record with ReadRecord. Otherwise it uses nothing. This happens in the thread AskShare starts, where the current lambda compares the record against the original's size and last write. It happens in Prepare, which has a local lastGood lambda called once before asking the share and again after. It happens in Refresh, which decides whether a fresh copy is needed. The rule that a note without its file means no copy is right, but it is kept three times over.

I'll lift it into one member of LocalCopies that takes a Copy and returns the optional CopyRecord. It needs no instance state, because LookAt and ReadRecord are already called from the detached thread, which captures only copy, original, looked and making_. So I can make it static, and the thread can call it without capturing this. That matters, because the thread may outlive the call. A free function in the source file would also work, but a static member sits next to CopyOf and MakeCopy in the class, where the other copy helpers live. The header gets a short comment on what it returns.

Behaviour should not change. Each caller keeps its own comparison: MadeFrom against the stamp in the thread and in Refresh, and the wait choice in Prepare between kShareAnswerWait and the first-copy wait. Prepare still reads the note a second time after AskShare returns, so a copy made while it waited is picked up. In the thread, current is still re-evaluated each time it is called and is not cached. One edge to keep in mind: a file present but with an unreadable or missing note still yields nothing, since that is ReadRecord's decision, and I leave it alone.

For tests, I'd pin down four cases. With the file and note both present, the record comes back. If the copied file is deleted but the note left behind, Prepare treats the copy as missing and Refresh starts a new copy. A note missing beside an existing file gives nothing. And Prepare still sees a copy that AskShare finished while it waited.